The programs still write their settings files and sound working files beside the executables whenever that folder happens to be writable. For an installed copy, or one run as root, that scatters user data next to the binaries. All user files, including the main settings file, the upgrader's settings and the DistillSound working folder, should always go under the user's XDG config and cache folders. The lookup must follow the XDG rules for unset, empty and relative variables. Helper files must still be found both in a build tree and in a standard PREFIX/bin plus PREFIX/lib/ondrelmediamaker install.

Today `DefaultIniFileName(folder)` returns `folder/OndrelMediaMaker.ini` when that folder is writable. Only otherwise does it fall back to `$XDG_CONFIG_HOME/OndrelMediaMaker/OndrelMediaMaker.ini`. `DefaultUpGraderIniFile` makes the same `access(W_OK)` check against `ProgramFolder()`. `TDistillSound::ChooseDistillFolder` first tries a `DistillSound` folder beside the program, and only then reads `XDG_CACHE_HOME` or `HOME/.cache` itself. So where user data lands depends on file permissions rather than on who the user is. A build tree, a writable `/opt` copy, or a root-run install all end up writing next to the binaries. Two of the callers also do their own environment lookups, and they handle edge cases differently.

I want one place that answers "where is this user's config folder" and "where is this user's cache folder": a `UserFolder(TUserFolder::Config | Cache)` that returns the folder with `OndrelMediaMaker` already appended. It should follow the XDG rules. An absolute `XDG_*_HOME` wins. An empty or relative value counts as unset and falls back to `HOME/.config` or `HOME/.cache`. With no usable `HOME` it returns an empty string. Then `DefaultIniFileName()` loses its folder argument and uses the config folder, or just the bare `OndrelMediaMaker.ini` when there is none. `DefaultUpGraderIniFile()` does the same with `UpGraderIniFileName`. `ChooseDistillFolder` drops its program-folder parameter and appends `DistillSound` to the cache folder. It keeps the existing private-temp-folder fallback for the no-home case. The tempting alternative is to keep the writability check and just prefer XDG. I reject it because a build tree is writable, and that is exactly the case where the old code wrote beside the binaries.

Moving the distill folder into the cache has a consequence. That folder is now shared by every copy of the programs a user has, so a library copied there by one build could be loaded by another. In `DistillHoldingLock` I will refuse to run when this program's own `libAudioPrep.so` is missing from its program folder. I will also call `InstallLibrary()` again so the working copy matches this build even if the working folder changed after construction. The distill tests then need a private `XDG_CACHE_HOME` per process, and the "installed into the distill folder" test can only assert that the folder is not under the program path.

Finding helpers is a separate concern from where user files go. A `HelperFolderFor(exeFolder)` returns the sibling `lib/ondrelmediamaker` when the executable sits in a folder named `bin` and that sibling exists. Otherwise it returns the executable's own folder. `ProgramFolder()` becomes that helper folder for the running executable, and the `/proc/self/exe` reading moves out of the distill unit into a shared `ExecutableFolder()`.

The settings test should be table-driven over `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. The cases are: both variables set, home only, empty variables, relative variables, and no home at all. Each case checks both user folders and the default ini name. Environment changes must be restored even when an expectation fails midway, so a small RAII `ScopedEnv` that records and puts back prior values, in reverse order, is cleaner than the hand-written save and restore used now. One extra check pins the main point: with the test binary's own folder writable, the ini still does not land there.

For helpers, I will build a temp tree. A `build/bin` with no sibling lib maps to itself. A `usr/bin` maps to `usr/lib/ondrelmediamaker`. A non-`bin` folder like `opt/omm` maps to itself, and so does the lib folder itself. Finally, since the test runs from the build tree, `ProgramFolder()` should equal `ExecutableFolder()`.